Enter in the address box and a click on the Navigate button each get their own helper object just to learn which modifiers came with the trigger. That is extra machinery for something Qt already reports. I want it gone, while Shift+Return and modified clicks still open the way they do today.

Today `AddressBox` attaches a `TriggerModifiers` to its line edit, and the lambda on `returnPressed` emits `Submitted` with `trigger->Modifiers()`. `TFormMain::MakeSubsystems` does the same for `ToolButtonNavigate`'s `clicked`. The comment above the address-box connection asks for the modifiers of the Enter being delivered, not the keyboard state when the request runs. `QGuiApplication::keyboardModifiers()` should already give that while the key or mouse event is still being handled, because Qt updates it from each spontaneous input event it processes. Both signals are direct connections fired inside that delivery. The bookmark double-click next to it already uses `keyboardModifiers()` the same way. So I read it in both lambdas, keep the comment, and drop the include from both files.

`TriggerModifiers` is probably unused after this. I still need to check for other callers before deleting it and its build entry. The case to watch is a queued or synthesized Shift+Return, for example from a key macro. The existing `queuedShiftReturnKeepsItsShift` test should still show that the Shift arrives with the submission.